After a lost link comes back, the operator has to wait for the whole preset list to be read again before the open page is usable. The list is cleared and rebuilt row by row, and the connection only counts as ready once every preset has arrived. On a reconnect, the open page should come back first and take writes right away, with the preset list re-read afterwards in the same place. While that re-read is running, preset commands, renames and A/B must not act on the stale list. They should be refused, with the reason logged.

Today OnPresetCount always calls DeleteAllRows on the preset view and clears rows_, and then each arriving row is inserted through UpdatePresetRow with insert set whenever the list is being built. FinishPresetList turns status updates back on and moves Reading to Ready only if the full read is no longer pending. On a reconnect this means the list empties and refills, so the operator loses the scroll position and selection. It also means Ready waits for every preset transfer. The cause is that the list is requested as soon as the config arrives, and readiness is tied to both reads finishing.

I want a reconnect to reach Ready on the full read alone and ask for the list only after the reopened page's walk ends. On the list side, a listAfterPage_ flag tells OnPresetCount not to wipe the view when the new count equals rows_.size(). The existing rows are then updated in place. A row is only inserted when its index lies beyond the rows already present, so a same-size list never inserts. If the count differs, I still clear and rebuild, because patching rows in place against a different count is not worth the risk. FinishPresetList clears listAfterPage_ and hands the Ready decision to a shared EnterReadyIfRead, so the first-connect path and the reconnect path use the same condition.

Three interactions need care. First, the processor should get no status requests between preset transfers. If a page walk (walk_) started while the list was read, the walk's end re-enables status, so FinishPresetList only turns status on when no walk is running. Second, the A/B enable is held back while the list is read. When the list finishes, I restore it from the last status (status_.change == 1) rather than waiting for the next change. Third, the open page's preset choices come from the rows, so the page gets fresh choice texts once the list is done.

For the guards, a PresetListCurrent check (list done and not being built) gates OnPresetCommand and logs one fixed message. In OnPresetNameChanged the same check joins the factory-preset refusal. Either way the view's row name goes back to rows_[index].name, so an edit made during the read is undone visibly and not sent. The log text differs by cause: the factory message when the list is current, otherwise the list-being-read message. A/B selection and the change-flag enable elsewhere need the same check.

A test should reconnect and check the following. The controller is Ready with no GetFactoryPresetNumber before the page's read-back. Status and the list request follow that reply, and a write goes through at once. Preset commands and renames are refused during the read. After the list arrives, the rows match the new names and A/B reflects the last status.